All of the project's classes sit in the global namespace today: the device controls, the command link, and the support helpers such as DateTime, Dialogs, Clipboard and Cp1251. Their names are generic and can collide with Qt or other code. Each should live under a project namespace that is split by layer.

GuardControl is defined at global scope. It holds a factory that returns a CommandLink pointer. Button2Click sends " #S0=1" or " #S0=0" depending on whether the caption is "Включить". Button12Click emits commandShown for "ReStarT" and then sends it without waiting. Once CommandLink moves into talvik::link, the bare name no longer resolves. I could add a using-declaration for it, but that hides the layering the move is meant to show. So I wrap the definitions in talvik::devices and spell the link as link::CommandLink. From inside talvik::devices that name resolves through the enclosing talvik namespace.

The header's forward declaration of CommandLink has to move into talvik::link. The class itself goes into talvik::devices. GuardPanel lives in talvik::app and has to refer to devices::GuardControl. OneWire and Terminal need the same treatment; the app layer also needs support:: qualifiers. Behaviour stays the same, so the existing tests should pass once they qualify the names. Those tests should still pin the two caption cases, the null-link early return, and the restart signal firing before the send.